Every header in the project sits in one flat namespace of include names, so nothing at an include site tells whether it pulls in calculation code, a control, a service or a window. Headers should be grouped by role and included by path, with each include showing its layer. The code's behaviour must not change.

Right now the start-up benchmark and every other source, test and bench include headers by bare names like "frm_main.h", "text_to_number.h" and "message_box.h". That only works because all of them resolve through one include root. As the program grows, this hides which layer a file depends on and leaves room for name clashes. The headers group naturally into app, calc, controls, services and windows, so I'm qualifying every include with its directory and re-sorting each block alphabetically by the new path, except the splash window test, which keeps "windows/frm_splash.h" first.

Test and bench helpers such as "program_fixture.h", "recording_view.h", "qt_print.h" and "programming_error.h" stay unprefixed. Nothing else about the files changes. The build configuration probably needs its include directory pointed at the new root. I'll still check that generated or moc'd sources agree with the new paths. No behaviour moves, so the real test is that every target, including the benchmarks, still compiles and links and the existing tests still pass.